On Qt, several parts of the UI layer do nothing yet. The print dialog, print jobs, print preview and output windows are empty stubs, so printing and output windows do not work at all. A modal delay is meant to hold back keys and clicks until it ends, but input posted straight to a widget is still handled during the wait. Creating a modeless dialog owned by the main window also silently turns it into the main window's panel. We want working printing and output windows, input that is properly held during delays, and panels kept separate from ordinary owned dialogs.

Right now `PrintDialog` returns `std::nullopt`, `OpenPrintJob` returns `nullptr`, `PrintPreview` is empty, and `CreateOutputWindow` returns `nullptr` while `DestroyOutputWindow` ignores its argument. Any caller that reaches these on Qt gets nothing back. `CreateModelessDialog` handles two separate jobs. If the parent casts to `QtMainWindow`, it installs the dialog's widget as the main window's panel. Either way it shows the dialog modeless under the parent widget. The main-window test already relies on this to build the "DlgMain" panel.

I'll move the panel case into its own `CreatePanel(template, main_window, procedure)` on the `platform::Ui` interface and add it to the Qt header. That way a dialog that merely belongs to the main window no longer replaces its central widget. `CreateModelessDialog` takes an `owner` instead of a `parent` and shows the dialog through `ShowOwned`. `CreatePanel` refuses when there is no `QtMainWindow` or when a panel already exists. Setting a new central widget would delete the living panel out from under its dialog, so I allow only one panel at a time. The new panel is still added to `modeless_`, so it gets the same teardown as before. The test that fits the window to its panel switches to `CreatePanel`.

The printing calls become thin forwards to a printer module: `RunPrintDialog`, `QtPrintJob::Open` and `RunPrintPreview`, the dialog and the preview each given the owner's widget. That module and its tests carry the real work. They cover writing a PDF, printer-resolution metrics, fixed columns and the abort check, and they check the output with pdftotext.

Output windows are `QtOutputWindow` objects created with the owner's widget. Because of that, the owner may delete one itself, probably through Qt parenting. For this reason I keep them as `QPointer`s in `output_windows_` rather than raw pointers. `CreateOutputWindow` first drops entries that have gone null. `DestroyOutputWindow` deletes only a window it still knows about and ignores any other pointer. The destructor deletes the surviving output windows before the modeless dialogs and the main window. Doing it in that order means none of them can be deleted twice.

For the modal delay, the comment in `RunModalDelay` already says keys and clicks wait until the delay is over. That holds for window-system input, which stays in its queue because the loop excludes it. It does not hold for events posted to a widget, since those are still dispatched during the wait. Simply swallowing them would lose input. Instead, a scoped application-wide event filter clones each user-input event aimed at a widget: keys, shortcut override, mouse, wheel, touch and context menu. It stores each clone with a `QPointer` to its receiver and blocks the original. When the filter object is destroyed, it removes itself first and then reposts the held events in their original order. Receivers that died during the wait are skipped. Because the filter lives on the stack for exactly the length of the wait, the release happens on every way out of `RunModalDelay`. Other events, such as paint and timers, still pass, so the program keeps drawing and ticking.

The new delay test should pin down both routes. It posts a key press and release to a line edit and a press and release to a button, and it sends a real window-system click to a second button, all partway through a 300 ms delay. At 150 ms the text should still be empty and both click counts zero. After the delay ends, the edit should read "a" and each button should have been clicked exactly once.